In the p-value calculator window, when a new z-value or chi-square input cannot produce a p-value, a warning appears but the result box keeps the p-value from the previous calculation. That number now sits beside input it does not belong to, and a user who dismisses the warning can easily take it as the answer. When the input is rejected or the computation fails, the result box for that calculation should be empty, so that no stale p-value is shown. The warnings themselves should stay as they are.

Today `calculateNormal` writes into `txtInputZScore_PValue` only on success. When `modPValue::GetNormalPValue` throws an `AppError`, it shows a warning and leaves the box unchanged. `calculateChiSquare` works the same way for `txtChiSquarePValue`. It warns and returns when the D.F. or statistic is non-numeric, when df is below 1, when the statistic is negative, and when `GetChiSquarePValue` throws. None of these paths touch the result box, so the p-value from an earlier input stays on screen next to the new input.

The normal case has a single failure path, so I only need to clear the box there before warning. The chi-square case has four rejection paths that each need the same two steps: clear the box, then warn. I'll give the class a small private helper that takes the message and does both, and declare it in the header with `<string>` included. The alternative is to clear the box at the top of every calculation. I'm avoiding that because the calculation routines start with other checks I haven't fully traced, and I don't want to wipe a result in cases where the user is only told to fill in a field.

That matters for one path in particular. When either chi-square field is empty, the "Both ... should be specified" warning should keep the old result rather than clear it. That is a prompt about a missing field, not a rejection of a value, so it stays a plain warning with an early return. Tests should first produce a valid result, then check that the box is cleared for non-numeric input, df under 1, a negative statistic, and a compute error (and for a z-value error). They should also check that the message text is unchanged and that the empty-field case leaves the previous result in place.